Today the leading-number reading of a text returns 0 both when the text starts with "0" and when it has no leading number at all, so "abc" and "0" look the same. Callers that must treat a missing number differently from zero need a way to tell the two apart. The existing zero-fallback behaviour should stay as it is.

LeadingNumber skips leading spaces, tabs, newlines and carriage returns. It then takes an optional sign, digits, an optional fraction and an optional exponent. If it counts no digits, it returns 0.0. That early return is the only place where "no number" and a real zero merge. I add a reading that returns std::optional<double> and gives std::nullopt exactly where digits == 0. I keep LeadingNumber as a thin wrapper that calls value_or(0.0). I prefer this to an out-parameter or a bool flag because the rest of the parse stays in one place, and every existing caller of LeadingNumber keeps its documented results: "Off" gives 0, "50%" gives 50, " -1.5e2z" gives -150.

The header needs <optional> and a declaration for the new reading. The wrapper is defined before the new reading's definition in the source, so the header declaration must be visible there. A test should check several cases. "abc", "", "-", and "." give nothing. "0" and "-0.0" give a value of zero. A lone "." or a sign without digits must not count as a number. LeadingNumber still returns 0 for "Off".